When a timer event's tick removes another event from the timer system during an update pass, the event that slides into the removed one's slot can miss its tick for that pass. This happens when an event removes itself or one registered before it. Removing during a tick should affect only the removed event. Every other event must still be ticked once in that pass, in registration order. The list should hold no leftover entries once the pass ends.

Today `update()` takes `count` from the size of `events`, then walks indices up to both `count` and the current size. `remove()` erases the pointer from the vector on the spot. If a tick removes the event at or before the current index, every later entry moves one place left. The loop then increments `i` and jumps over the event that moved into the current slot, so that event gets no tick in this pass. The extra `i < events.size()` bound only prevents reading past the end. It does not stop the skip. Removing an event that comes after the current one is already fine: that event should not tick, and the ones behind it shift in order.

I will keep the list the same length while the walk runs. A `ticking` flag marks the walk. While it is set, `remove()` replaces the pointer with null instead of erasing it. The loop passes over null entries, and `cleanUp()` erases them after the walk, just as it drops Removing and Deleting events. Because the length no longer changes during the walk, `i < count` is enough. Events added by a tick still go on the end and wait for the next pass. I could instead adjust the index after each removal, but then `remove()` would need to know the loop position. Null entries are simpler. The header needs the new flag and updated comments.

A test should cover an event removing itself, one before it, one after it, and the last one. For each case it checks which events ticked in the first pass and that `getEvents()` holds no cleared entries afterwards.